Image plane rows, the bit writer's output buffer and the encoder's output are handled with raw malloc, realloc and free in several places. These should all go through one allocation scheme that the codec controls, so that row buffers, output buffers and returned files are allocated, grown and released the same way. Mixing the two schemes on one buffer is a mismatch waiting to happen.

Today ImagePlanes allocates its row arrays with allocate_array, but release() frees each row pointer with std::free. The bit writer's growth path calls std::realloc, and encode_image frees out_buf with std::free on error and wraps it in a MallocArray on success. Rows and the output buffer are moving to memory blocks that carry a header, so every free has to become release_block and every realloc has to become resize_block. Otherwise a pointer that does not start a malloc'd block would reach std::free or std::realloc. I am changing all of them together rather than keeping malloc for some buffers, because out_buf passes between the test writer, the writer and the encoder's ByteBuffer. Mixed ownership there would be fragile. The cstdlib include in this file is no longer needed.

The HeapGrowthAdvice estimate has to cover the block header as well. I am raising the per-row overhead term from 16 to 32 bytes, for the header plus malloc's own 16, and updating the comment to match. Release still nulls each row and is called on every path, so release_block must accept null. Tests should check that planes build and release cleanly, including a failed allocation partway through. They should also check that a writer grown past its starting capacity still hands back a buffer that the returned ByteBuffer frees correctly.